When the photos are made from a picture that lives in the root of a USB key, and its file name matches what the "save to USB" button writes (the sheet title plus ".jpg"), that button writes the sheet over the user's original picture without a word. The regular save path already refuses to overwrite the source picture, but the USB path does not. The USB button should refuse in the same way, with a clear error, leave the picture untouched and keep the preview open. The message should also say plainly that the sheet cannot replace the picture. The current wording asks the user to choose another name, which makes no sense on the USB path because no name is chosen there.

Right now `MayWrite` guards the dialog-based save. It calls `SameFile(target, m_source.pictureFile)`, shows an error, and returns false when the chosen target is the source picture. `usb_btnClick` never goes through `MayWrite`. It builds the target from the drive root and the title, checks only that the drive can be written, and then calls `Export` and `Finish`. If the picture was loaded from the key under that same name, it gets overwritten. The cause is that the refusal sits inside a function meant for the interactive save, which also deals with replace questions that the USB path doesn't ask.

I could call `MayWrite` from the USB path, but that would add its overwrite question for existing files, and the USB button doesn't prompt today. So I'll pull the picture check out into its own private helper, `IsPicture`, that shows the refusal and reports whether it refused. `MayWrite` calls it first. `usb_btnClick` calls it after the drive checks and before `Export`, and returns on refusal so the preview stays open. I'll update the header comments for `usb_btnClick` and the new helper to match.

The message text changes to "%1 is the picture the photos are made from: the sheet cannot replace it." because "choose another name for the sheet" doesn't fit when no name is chosen. That string goes through `TranslateMessage`, so any translation keyed on the old English text probably needs updating. That still needs a look. In the tests, the existing save-as data row that expects the refusal text has to take the new wording.

For edge cases, `SameFile` should already handle paths that are spelled differently but point to the same file, since the save path relies on it. When `m_source.pictureFile` is empty, the check should simply be false. It's worth confirming that `SameFile` doesn't treat two missing paths as equal, otherwise every USB save without a picture would be refused. The check has to run after the drive-availability checks so a removed key still gives its own "cannot be written" message.

For the test, I'll extend `usbFailures` with a `reason` column holding the text expected after the file name. The two existing rows expect " cannot be written: ". A new "picture" row writes a file named Brevlin.jpg into the mounted key's root and passes it as `pictureFile` through `SetSheet`. It then asserts a single "Error" box whose text starts with the path followed by the new refusal sentence, that the launcher opened nothing, and that the file still holds its original bytes. I can't reuse the empty-folder assertion for that row because the picture itself is there. The existing `else` branch in the preview callback becomes `else if (failure == "unwritable")` so the picture case doesn't create the blocking folder.

While I'm in these files I'll also rewrap a few overlong lines to the formatter's width. That includes the `Snapshot` iterator, a couple of `QCOMPARE` calls, and the saved-as label code, which I'll restructure into a plain if block for readability. None of this changes behavior.